When one markup is closed and another is opened for editing, new entities I draw can land on the layer that was active in the previous markup. If the new markup lacks that layer, they are dropped from every save. Tools may also keep pointing at the closed markup's page. New drawing should go to the opened markup's active layer and act on its current page.

In openMarkup, when the markup is editable, EnsureOwnedEditLayer runs, but the controller's CurrentProperties still carry whatever layer was set while the previous markup was edited. Entities created afterwards take that layer. If the newly opened markup has no such layer, those entities fall outside every save. So right after EnsureOwnedEditLayer I read the current properties, set the layer to GetActiveLayer(), and write them back with SetProperties. That keeps the other properties (colour, width and the like) as the user left them and touches only the layer. Resetting properties wholesale would lose those settings. Doing this only when editable fits, because a read-only markup creates nothing.

The second leak is the tools. Each mouse tool holds its own document page. In CloseMarkup, after DetachDocument, I call a new ForgetToolPages helper that sets every existing tool's document to null, so the next tool made current takes the page then shown. The reload path that follows probably re-reads the document, and the tools must not cling to the old one. A test should open markup A, make a layer active that B lacks, close A, open B, draw, save, and confirm the entity is saved on B's active layer. It should also check that a tool used after closing acts on the new page.